Each colour dialog in the app keeps its own custom colours today. The saved ones are only loaded into the dialog and stored back when the main window closes. Any colour button or the shape-file import dialog should use and update the custom colours kept in the settings. Entries in the settings file that are not colours should be preserved as written.

Right now the settings comment describes a two-step dance: copy CustomColor into the dialog at start-up, and copy the dialog's slots back when the window closes. Callers such as TktColorButton and TfrmShapeFileImport::cpbColorClick call QColorDialog::getColor directly. The reader also drops any value that IsHexText rejects and upper-cases the rest, so garbage or a differently-cased value is rewritten on save. I want one shared hook instead. TfrmMain registers its settings with SetCustomColorSettings right after loading, and clears it in the destructor only if the registered pointer is still its own. Every picker goes through PickColor, which returns false on cancel.

The header comment has to describe this new usage. The reader now keeps the raw text and defaults missing keys to Unused(). Only slots that SlotColor accepts fill a dialog slot. A test should pin down that garbage and lowercase text survive a load and save unchanged. It should also check that SlotColor rejects invalid entries and accepts "00ff00" as green.